When many cameras are shown at once, each tile currently plays whatever stream the camera's first media profile gives. That is usually the full-resolution main stream, so a grid of cameras pulls far more bandwidth and decoding work than it needs. The grid should instead ask each camera for its lowest-resolution stream, usually the sub-stream, whatever position that profile has in the camera's list. If that profile gives no usable RTSP address, the next smallest one should be tried. Error reporting should stay as it is for the single-camera case.

Today resolve_stream finds the media service URL, asks for the profiles, takes the first profile, and asks GetStreamUri for it. If the camera returns no URI it fails. That suits a full-screen view but not a grid. Cameras often list the main profile first, so the sub-stream is never chosen. I want a sibling function rather than a flag on resolve_stream. That keeps the single-view path and its tests as they are, and the grid code can call the sibling by name.

The profile size comes from the Width and Height tags in each profile body of the GetProfiles reply. I read them with extract_tag and parse them strictly with from_chars. If either is missing or not fully numeric it counts as zero. A profile with no size gets the maximum uint64 value so it sorts last, and a stable_sort on pixels keeps reply order among ties. I multiply in uint64 so realistic sizes do not overflow. Profiles with an empty token are skipped. If the name is missing I fall back to the token, as the existing parsing probably does. If no profiles remain I return the same "no media profiles returned by the camera" error. Then I call get_stream_uri for each profile in size order. A transport or SOAP error returns at once. An empty result moves on to the next profile. Only when every profile gives nothing do I return "camera returned no RTSP URI". I still need to check whether a SOAP fault from one profile is reported as empty or as an error, because that decides whether a faulting sub-profile is skipped.

The header needs a declaration with a comment describing the ordering. The tests should cover these cases: a sub-stream listed second is chosen; the smallest of three profiles is chosen when it comes first; an unsized profile comes after a sized one; a faulting smallest profile falls back to the main profile with two GetStreamUri calls; and an empty profile list gives the error. Each test should also check the exact sequence of operations.